In our file open/save dialog, files that don't match the chosen type filter still appear in the list, greyed out instead of hidden. That clutters the view and differs from the Windows behaviour users expect. Non-matching files should not be listed at all.

CommonDialog::show builds a QFileDialog, sets its name filter from m_filter, and clears QDir::CaseSensitive so that "*.RTF" also matches a.rtf. Qt's non-native dialog, though, only disables names that fail the filter; they are still listed, just greyed out. That comes from the QFileSystemModel behind the view, whose nameFilterDisables setting is true by default on non-Windows platforms.

QFileDialog has no public switch for this, so I'll look up its internal QFileSystemModel with findChild and call setNameFilterDisables(false). If no model is found, for example because a native dialog is used, the guarded call simply does nothing. The dialog's file list is probably the only place this matters, but it's worth checking whether other dialogs in the project need the same treatment. A test should open a directory holding a.rtf, B.RTF and c.txt with an RTF filter and check that only the two RTF files are listed, so that both the case-insensitive matching and the hiding of c.txt are covered.